PDF export gives each page the size of its stored picture, which is in whole screen pixels at 96 per inch. A page made for a standard paper therefore comes out up to half a pixel off that paper. An A4 page, for example, becomes 595.5 by 842.25 points. Printers and PDF viewers then do not recognise it as A4 or Letter and may scale it or pick the wrong tray. A page made for a known paper, in either orientation, should get that paper's exact size, with the page's content filling it. Pages of any other size should keep coming out at three quarters of a point per pixel.

Today the PDF filter derives everything from the picture's pixel size. The MediaBox is `std::max(1, Page.Width()) * PointsPerPixel` by the same for the height. `ConvertPage` starts the content stream with a fixed "0.75 0 0 -0.75 0 H cm", where H is the page height times `PointsPerPixel`. Because the stored page is a whole number of pixels, a standard paper is rounded on the way in. Its MediaBox then reproduces that rounding rather than the paper, so the document's page size is a near miss that software matching paper sizes will not accept.

The fix has two sides that must agree. The first is deciding the page size in points. The second is mapping the picture onto that size. If I only corrected the MediaBox and kept the 0.75 matrix, the content would be a fraction of a point short of the page or run past its edge. So `ConvertPage` should take the page size in points. It should build its matrix from that: x scale of width points over pixel width, y scale of minus height points over pixel height, and translation by the height. The pixels then spread exactly over the page. The two scales differ slightly from each other, but only by the rounding error, which nobody will see. I keep the `std::max(1, …)` guards in the divisors so an empty picture cannot divide by zero.

To recognise the paper, the paper size module already has `PaperMatches`. It returns every candidate, portrait before landscape, for the loader to try against a device. Here I need one answer, so I add a `PaperOfPage` beside it. It returns the first paper in table order whose size at the given resolution is within a pixel of the page either way round, together with the orientation. Table order puts the common paper ahead of its "Small" twin of the same size, which is the one a viewer should see. For landscape I transpose the portrait size. The millimetre-to-point conversion is done in long double and only then narrowed. When no paper matches, I fall back to the old 0.75 points per pixel with the same `max(1, …)` guard, so odd-sized reports come out as before.

I make the size calculation a public static, `PagePoints(int, int)`, on the filter. That way `AddPage` computes it once and passes it to both `ConvertPage` and the MediaBox, and a test can check it without writing a file. The header comment describing the filter should also say that a standard paper's size is now kept exactly. The resolution is assumed to be 96 per inch, matching the stored pictures. Whether other exporters, such as the PNG one, should care is a separate question I leave alone.

The edge cases are these. A page may match a paper only in its transposed form, which must yield a landscape size. Two papers may be close in size, where the first in table order wins. A tolerance of one pixel must still catch the rounding without swallowing custom sizes that merely sit near a standard paper. The `PixelsPerInch <= 0` guard returns no match.

Tests should pin down several things:
- An A4-sized picture in portrait gives A4's exact size in points, and its transposed picture gives the transposed size.
- The same holds for Letter.
- A clearly non-standard picture gives width and height times 0.75.
- A zero-sized picture gives a positive size rather than a failure.
- In a written PDF, the MediaBox numbers equal `PagePoints`, and the content matrix maps the picture's corners onto the MediaBox corners.